The clustering benchmark times each soft and hard threshold exactly once, in list order, right after the data is built. On a virtual machine the first timed run is noticeably slower because it touches memory the host has not handed over yet, so whichever threshold happens to come first looks worse than it is. Single runs are also noisy. I want the first-run effect kept out of the per-threshold figures, optionally with a way to turn that off, and an option to repeat each measurement several times and report a representative value. That way figures can be compared across thresholds and machines.

Right now `main` builds the work list, prints the parameters, and then loops over `softKs` and `hardKs`, calling `timeEngine` once per threshold and printing its seconds, peak memory, slot or group count and the number of groups of two or more. `timeEngine` measures the peak as the difference from a baseline taken before the run, in MB. Nothing runs before the first threshold, so the cost of the first real touch of memory on a VM lands entirely on `softKs[0]` (or on `hardKs[0]` when no soft thresholds are given). Run-to-run jitter also goes straight into the single figure.

For the first-run cost I am adding one untimed-for-the-table pass of `timeEngine` before the loops, soft with k=3. That mirrors the ratio defaults, and 3 is a reasonable mid threshold. I still print its time on its own line, because the size of that penalty is useful information in itself. It stays on by default, and `--no-warmup` turns it off for anyone who wants the old behaviour. I considered simply discarding the first of several repeats. But that ties warm-up to `--runs`, and the default single run would still be skewed, so a separate pass is cleaner.

For the noise I am adding `--runs R`, clamped to at least 1 with `std::max(1, v.toInt())`, so a missing or garbage value gives 1. A new `timeMedian` calls `timeEngine` R times, sorts by seconds and takes the element at `size()/2`. For an even count that is the upper middle, not an average. I prefer that because it stays an actual observed run, and its group counts stay consistent with it. I use the median rather than the mean so that one outlier, for example a late host page-in, doesn't drag the figure. The peak is different. I report the highest peak across all runs rather than the median run's peak, because memory headroom is what matters and a lower value could under-report. With `runs == 1` the result is exactly the single `timeEngine` result, so default output is unchanged apart from the warm-up line. When R > 1 a header line says the figures are medians.

Some other things need to stay in step. The usage comment at the top gains the two options. `std::sort` and `std::max` need `<algorithm>`, which I should check is included. `--runs` consumes the next argument with `++i`, like the other valued options. The groups and non-empty counts should be identical across repeats since the work is deterministic, so taking them from the median run is fine.

Testing is by hand, since this is a benchmark binary. The checks are: `--runs 1 --no-warmup` output matches today's format; `--runs 0` behaves as 1; `--runs 3` prints the median header and per-threshold group counts equal to a single run; the warm-up line appears by default and disappears with `--no-warmup`; and with warm-up on, the first listed threshold is no longer an outlier on a VM.